A BMP texture file that has been cut short (an interrupted download or copy, say) still decodes "successfully" today. The missing part of the image comes out as a black band, and the exported scene quietly carries a damaged texture. That is worse than a visible failure, because nobody notices it. A truncated BMP whose size can be checked should be refused the same way any other unreadable image is, so the texture is treated as failed and not written out corrupted. Valid BMPs, compressed BMPs and other formats should behave as they do now.

Today `decodeWithStb` asks `stbi_info` for the header and rejects absurd sizes through `isSupportedImageSize`. After that it calls `stbi_load` and accepts any non-null result with a sane size and one to four channels. For a BMP that ends early, stb_image fills the rest of the buffer with zeros and still returns pixels, so none of these checks can tell the file is damaged. The decoder gives no signal, so I have to check the file itself.

For uncompressed BMPs the expected length follows directly from the header. I take the data offset at byte 10, the info-header size at 14, width and height at 18 and 22, bits per pixel at 28 and compression at 30. Each row is padded to four bytes, so its size is (width·bpp + 31)/32·4. Height can be negative for top-down images, so I use its magnitude. The file must be at least offset plus rowSize·rows bytes long. I count compression values 0, 3 and 6 (plain and bitfields) as uncompressed.

I deliberately leave some cases to the decoder: RLE-compressed data, OS/2 core headers (headerSize under 40), non-positive width, zero height, files under 34 bytes and anything that is not "BM". In those cases I can't compute a size reliably, and refusing them would break files that are valid today. If the file won't open at all, I return false, which is consistent with the load failing anyway. The arithmetic is done in 64-bit, so large dimensions can't wrap. I also put the check after the `stbi_info` size check, so absurd headers are already gone by the time it runs.

It costs one extra open and a 34-byte read per decode, which is minor. Callers such as the texture copy path probably already treat a false decode as "output left missing", so nothing else should need changing. Tests should cover these cases:
- A full 24-bit BMP still loads.
- The same file truncated by one byte is refused.
- Top-down (negative height) truncation is caught.
- A padded-row width like 3 pixels gets the right expected size.
- A valid RLE BMP still goes through to the decoder.